Several test files each carry their own copy of the same helper, one that finds a free port on 127.0.0.1 where nobody listens. The SMTP-failure tests use it for the "closed port" case. Some tests also run pdftotext inline to read a PDF's text. These duplicated, platform-specific snippets should live in one shared place, so every test uses the same behaviour and a fix only has to be made once.

Right now this test file defines `puertoCerrado()` in its anonymous namespace, and the PyEmail test defines an identical copy. The function opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. The row-building code uses it for the "closed port" data row. Because of it, both files pull in netinet/in.h, sys/socket.h and unistd.h directly. The verification test also has its own QProcess block that runs pdftotext with a 30-second wait. I'm putting both pieces in a shared support header under a `testsupport` namespace, matching the existing `support/` headers like SmtpFixture.h. The test file will then include that one header and call `testsupport::puertoCerrado()` instead.

Once the local copy is gone, I can drop the POSIX includes here. Before I do, I need to check that nothing else in this file still uses them. The anonymous namespace stays because `errorLog()` and the others still live in it. The behaviour should not change. The port can still race with another process that grabs it after close, the same as before. The shared version should keep that same semantics so the "closed port" rows still expect a failed connection. No new test is needed. The existing closed-port rows and the PDF content check should pass unchanged.